When the echo of one of our own bytes comes back flagged by the receiver (an overrun, or a character the driver marks as doubtful without saying why), the gateway gives up on the datagram at once. If the remaining bytes have not been written yet, only part of a datagram is left on the SeaTalk bus. The datagram should go out whole and then be reported Unconfirmed, not repeated.

Right now, in Heard, an Overrun or Doubtful echo counts as unconfirmed and calls GiveUp immediately, with a reason naming the byte. That flaw is in our receiver, not on the wire, so the transmission itself is probably fine. Stopping in the middle is what does harm. The test flags the echo of byte 3 of kAuto, and I expect that is late enough that everything has already been written by then. A flaw on the command byte's echo, which returns before the rest is written, would cut the datagram short. I could stop writing but keep the datagram alive. A simpler fix is to keep a per-try `m_unconfirmed` reason, set only for the first flaw so the earliest byte is the one named. I then keep advancing `m_echoed` as if the echo were good.

Send clears the reason at the start of each try. Succeed checks it first: if it is set, Succeed counts unconfirmed and calls GiveUp with that reason instead of reporting Sent. So the counting and the message stay the same; only their timing changes. The header comment needs a note that an overrun says nothing about the wire. The test should flag byte 1 (0x86) and check four things: the whole kAuto appears on the wire once, there is one Unconfirmed event naming byte 1, the unconfirmed counter is 1, and there are zero collisions.